Error messages never reach the log file today. They go only to standard error, and when there is no error stream they are dropped. A run with a log should record its errors there. A silent run with a log should keep errors out of the console, while a silent run without a log must still show them on standard error.

Right now `Output::errorOut` notes the status line and then writes the message to `errors`. If `errors` is null it returns early, and nothing ever goes to `logFile`. That hurts more now that the report code sends its "not written" failures through `errorOut` when starting and finishing a run. Those failures should end up in the log a user is keeping.

I'll drop the early return and make two independent writes, each with its own `va_start`/`va_end`, because the argument list can't be reused once it has been consumed. The console write is skipped when `errors` is null or when `silent` and a log are both present. Without a log, standard error is the only destination, even in a silent run. The log write happens whenever `logFile` is set, and I flush both. Tests should cover four cases: silent with a log (log only), silent without a log (stderr only), not silent with a log (both), and null `errors` with a log (the log still gets the message).